The `Field` enumerators in this streaming JSON handler are spelled in PascalCase (`Other`, `Version`, `Kind`, `Role`, `Cache`). That clashes with the lower-case enumerator style the rest of the codebase probably uses. Nothing is broken at runtime, but the mismatch draws review comments and makes the handler look foreign next to its neighbours. I want the enumerators renamed to lower case, and the parser must behave exactly as before. That means the same recognised keys, the same type checks and the same facts extracted from a document.

The handler tracks depth and whether the top level is an object. It maps each depth-1 key to a `Field` so that the next value is routed correctly. "v" must be a number, which sets `hasVersion`. "kind" and "role" are strings gathered into `text` and moved into `facts.kind` or `facts.role`. "cache" is a bool stored in `facts.cache`. A value of the wrong type goes to `valueSeen`, which clears whatever that field had set and returns the state to the "other" enumerator. The only problem is the naming of the enumerators. The logic itself is fine.

I keep this a pure rename of the enumerators inside the scoped enum. I also considered reworking the key-to-field mapping, for example into a lookup table instead of the chained ternary. I reject that because it would mix a behavioural risk into a cosmetic change. The enum is `enum class`, so every use is qualified as `Field::...`. That makes the rename mechanical, and the compiler will flag any reference I miss. The `switch` in `valueSeen` lists all five cases explicitly. After the rename it must still cover all five, so any exhaustiveness warning stays quiet.

Edge cases concern whether behaviour is preserved, not new behaviour. The default initialiser of `field` must still be the "other" value. Every reset point also still has to assign the "other" enumerator. These are after a completed kind/role string, after the cache bool, after the number handler, and at the end of `valueSeen`. If I got one of these wrong, a later value would be misattributed. The string condition must still accept both kind and role, and only at depth 1.

The type is nested in this class. Code elsewhere that names `Field` would also need updating, but that is probably limited to this file, and I still need to check. No new test is strictly required, but the existing tests for this handler should pass unchanged. They should pin down the following. A numeric "v" sets the version flag. A string "kind" and an optional "role" land in the facts. A bool "cache" is honoured. A wrong-typed value for any of these clears it. Keys at deeper nesting are ignored.